The start page has no way to produce a report of the site: there is no way to get a summary of the devices found there out of the tool. Users who hand over or document an installation want a site report available from the start page, next to the existing address and switch operations. They also want to select several device rows at once so they can copy them out.

The status page, CStatusDlg, derives from CDeviceListPage and holds its action buttons as CImageButton pointers: set IP, set bridge and slotra. Each has a public accessor for tests and a click handler such as OnSetIpClicked or OnSwitchClicked. There is no site report action. I follow the same pattern. I add a site_report_button_ member, initialised to nullptr like the others, a SiteReportButton() accessor so tests can reach it, and an OnSiteReportClicked handler. I also extend the header comment so it lists the site report among the page's duties. Putting it on this page rather than in a separate dialog keeps it beside the device list it reports on.

The constructor still has to create the button, connect it and place it in the layout. That work and the report content live in the source file, which I still need to check. Separately, the device grid goes from single to extended selection so that several rows can be copied out together. That change probably affects any code that assumes exactly one selected row, for example the rename-in-place path, and I need to check it. A test should confirm that SiteReportButton() is non-null and that clicking it invokes the report. It should also confirm that selecting several grid rows works.